When the request table is reset while requests are still out, an answer meant for the old table can arrive later and fill a new request that happens to reuse the same number. The count of requests in flight also survives the reset. Because of that stale count, the "recalculate once everything is answered" step may never run. Any code can change that count, and the "calculating" indicator is not put back properly if a recalculation is nested or fails partway. Status texts are also picked by bare numbers. A reset should leave no stale answers and no stale counts, and all of this should be hard to misuse.

Right now `requests_reset` runs the reset hook and clears `m_requests`, `m_waiting` and `m_by_url`, then recalculates. It does nothing about requests already sent. `HttpResponseProcessor` guards only with `requests().contains(r)`. That check catches an answer for a number that no longer exists. It does not catch one whose number was handed out again after the reset, and that answer would be parsed into the wrong request. The in-flight counter is a public `inflight_count` member that the dispatcher raises and lowers directly. The reset never zeroes it, so answers that never come keep it above zero. `show_result` then never sees `inflight_count == 0` and never triggers the sheet-wide recalculation.

I want the registry to own the withdrawal. I'll add an abort hook next to the existing reset hook, and `requests_reset` will call it before it clears the table. The part that can actually cancel outstanding calls is probably the request manager, and it gets wired to that hook. The reset also sets the counter to zero. I could make `HttpResponseProcessor` compare some per-request generation instead, but that adds state to every request and still leaves the count wrong. Withdrawing at the source fixes both problems at once. Where the hook is installed, and whether the manager can really drop pending calls, still needs a look.

The counter becomes private, as `m_inflight`, behind `inflight_sent`, `inflight_answered`, `inflight_clear` and a read-only `inflight_count()`. `inflight_answered` never goes below zero. The processor already had that guard, but the failure path in `request_send` decremented with no check at all. With the floor in one place, an answer that slips through after a reset cannot drive the count negative. `inflight_clear` is there for a periodic pass that gives up on lost answers. I still have to check whether such a pass exists and hook it up.

`calc_begin`/`calc_end` become a small scope guard, `CalculatingScope`, used in `sheets_recalc`. It saves the earlier value and restores it, rather than forcing it to false. Under the old code a nested `sheets_recalc` would clear the flag while the outer one was still running, and an exception in a sheet's recalculation would leave it stuck at true. This mirrors the `RefreshingGuard` already used there.

The `status_messages` array with index lookups like `[2]` and `[15]` gets replaced by an enum whose values are pinned to the same positions, plus a `status_message` lookup. The table itself moves into an anonymous namespace. The callers in `request_statustext` switch to the names. I'll keep the explicit numbers on the enumerators so the table order and the enum cannot drift apart silently. While touching that function, the bare `-9999` becomes `http::kTransportFailure`, which the dispatcher already uses for the same case. Any other user of `status_messages` or `calc_begin` will fail to compile and has to move to the new forms.

Tests should check these things. After sending requests and resetting, the abort hook has run and `inflight_count()` is 0. A late answer for a reused number does not alter the new request. Calling `inflight_answered` at zero leaves zero. `calculating()` is true during a recalculation and false afterwards, and it stays true after a nested recalculation returns. Each status name maps to its old text, for example `kLoading` to "Loading data..." and `kNoData` to "no data available for this instrument".